The benchmark source for the window display and movie playback still has many lines far wider than the column limit the rest of the code is now held to. Long BENCHMARK registration chains, nested calls and counter expressions run well past the edge, so the file is hard to read side by side and a formatting check across the tree would flag it. Bring the file into line with the project's formatting, matching the window front end and its tests. Behaviour, benchmark names, arguments and printed results must stay exactly the same.

The benchmark file works: it draws VGA frames and text screens into an offscreen display, writes a hundred compressed movie files into a temporary C: drive, times the movie headless and inside a `WindowFrontEnd`, and prints the window-to-headless frame-rate ratio from a custom `TimeReporter`. The problem is layout only. Several lines run far past the width the project now wants. These include the `BENCHMARK(...)->Args(...)->Args(...)->Unit(...)->UseRealTime()` chains, the `LoadPsfFont(...).value_or(...)` return, the `pc::Cell` assignment in the text-screen loop, the `DrawPlot` call, the `ofstream::write` call, the `CountFrames` constructor, the `make_unique<WindowFrontEnd>` call, the `fps` and `presents_per_movie` counters, the reporter's per-iteration seconds, and the final `printf`.

The cause is plain. These lines were written under a wider limit than the one now applied. The window front end, its tests and the scaling test have the same wide lines, so I am treating this as one sweep over all of them and not a fix to a single file.

I am letting the formatter decide the breaks instead of wrapping by hand. The other files have to reach the same result, and hand edits would drift from what the tool produces. The next formatting check would then churn them again. A formatter run also keeps the break style consistent. Builder chains get one `->` call per line, constructor initialisers move to their own line after the colon, and long arguments move to a continuation line after the open parenthesis. Long expressions break after a binary operator, as in the `presents_per_movie` division and the `cost_ms` computation in the front end. I am not renaming anything or tidying logic along the way, so the change stays reviewable as whitespace only.

A few spots need care even though they are mechanical. The registration chains must keep exactly the same `Args` pairs, `kMillisecond` unit and `UseRealTime`. `main` looks results up by the strings "BM_MovieHeadless/real_time" and "BM_MovieWindow/real_time", so any change to registration would quietly stop the ratio from printing. The format string in the final `printf` has to stay one unbroken literal. The `std::ofstream(...).write(...)` temporary must still be a single expression, so the file is written and closed in the same statement. In the other files, trailing comments get pushed onto continuation lines, for example after `GraphInit` and after the `PixelAt` expectation. I will check that each comment still sits beside the statement it describes. The hand-aligned `rows` table in the front-end test is now laid out in columns, but it must still list the same 25 entries in the same order.

Nothing outside formatting has to change. The one thing to confirm is that the project's format configuration actually carries the narrower limit. Otherwise the next run of the tool would undo this work. Each touched file should also produce no further changes when the formatter runs on it again.

For verification, the benchmark binary and the window tests should build with no new warnings. The test suite should pass unchanged, including the `Finish` test that expects "first row\nthird \u2502 box\nlast row\n". A benchmark run should list the same benchmark names and still print the movie frame-rate ratio line. Rerunning the formatter should leave the files untouched, which confirms the layout is what the tool would produce.